This test file for the `typo` command does not match the project's automatic formatter. Several lines run past the column limit: the sort comparator in `Cases()`, the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, and the size check in the ten-megabyte test. Two `RunWirsel` calls are also wrapped by hand in a style the formatter would not produce. Running the formatter on the file therefore changes it, which adds noise to unrelated reviews and makes formatting checks fail. The file should be exactly what the formatter writes, with no change in what any test does.

The tests are correct, but their layout was done by hand. In `Cases()`, `std::sort` and its lambda sit on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` name generator has the whole lambda on one over-long continuation line. In `TenMegabytesWithoutBlanks`, the `EXPECT_EQ` on the output size carries a trailing comment that pushes it past the limit. The `RunWirsel` calls in that test and in `RefusesAnUnknownFormat` break after the second argument and align under the open parenthesis. The formatter instead breaks after the `=` and keeps the call on one indented line. The limit is probably 100 columns, judging by where the formatter wraps, but the config file is the source to check.

I could tidy these lines by hand, but then the next formatter run might disagree again. So I take the formatter's output as it is, even where it looks slightly odd. Two examples are the lambda body split inside `INSTANTIATE_TEST_SUITE_P` and the `EXPECT_EQ` arguments split so the comment still fits. This keeps the file stable under repeated runs. Other files in the project probably need the same treatment, and those can be formatted the same way.

No logic changes. The comparator still orders by `name`, and the test names still come from `info.param.name`. The environment maps still point `WIRSEL_HOST_DIR` at `PrivateHost("")`. The expected size is still `text.size() + text.size() / 2`, and the comment "a space after every comma but the last" stays attached to that assertion. No new test is needed. To check the work, I rerun the formatter on the file and confirm it changes nothing, then confirm the suite still builds and the same cases pass.